The `_kitcheck` test module gives Python tests no way to reach the kit helpers for membership checks, attribute lookup with a fallback, and trimming a name to a length limit. Those helpers can't be tested from Python until they are exposed. Tests should be able to call them directly as `contains`, `attr_or` and `fit_name`.

The `_kitcheck` module is a pybind11 shim. It already wraps several kit helpers: `stop_at_exit` and `late_call` as thin lambdas, each converting Python arguments to what the C++ side expects, and `forget_at_exit` bound directly. The helpers `kit::contains`, `kit::attr_or` and `kit::fit_name` have no binding yet, so Python tests can't exercise them. I'll add three lambdas in the same style, next to `late_call`. `contains` passes two `py::object`s through. `attr_or` passes a `py::str` name and a fallback object. `fit_name` takes a `py::object` text plus a `Py_ssize_t` limit.

The exact C++ signatures still need a look. If `attr_or` wants a `const char*` rather than a handle, the `py::str` will need converting, as `stop_at_exit` already does. Tests should cover several cases:
- `contains` for present and absent items, and errors raised from `__contains__`
- `attr_or` returning the fallback only when the attribute is missing
- `fit_name` at, below and above the limit, with a zero limit and non-ASCII text